The test support helpers can only do two things. They run an external program in a child process, and they capture a function's standard output in-process. New tests for the shared-memory board code need more than that. They need to run a piece of in-process code in a forked child, sometimes under an address-space limit so that allocation failures can be provoked. They need to collect that child's stdout, stderr and exit status. They also need to capture standard error, not only standard output. Without this, tests cannot check diagnostics written to stderr, or crash- and out-of-memory paths, without bringing down the test runner.

Right now RunProcess does everything inline. It ignores SIGPIPE, makes three O_CLOEXEC pipes, forks, and has the child run ChildExec. ChildExec dups the pipe ends onto 0/1/2, applies RLIMIT_AS when spec.addressLimit is positive, and execs the program. The parent then pumps spec.input through Pump and reaps the child with an EINTR-tolerant waitpid. Separately, CaptureStdoutImpl redirects fd 1 to a tmpfile around a callback. Both the fork machinery and the capture logic are fixed to one use: the fork always execs, and the capture always targets stdout.

What I need is the same pipe/fork/pump/wait cycle with a different child body. My plan is to pull the common part into a template, Spawn(input, child), that takes a callable receiving the three child-side descriptors. RunProcess becomes a one-liner that passes a lambda calling ChildExec. The new RunInChildImpl passes a lambda that dups the descriptors, applies the address limit, calls the function pointer, flushes all stdio, and _exits with the returned status. A template with a lambda keeps this in one place. Duplicating the fork code, or adding a mode flag to ChildExec, would both be worse. The RLIMIT_AS setup moves into LimitAddressSpace so both child paths share the "only if bytes > 0" rule. Spawn stays in the anonymous namespace, and the closing namespace brace moves below it.

Two flushing details matter. First, before fork I call fflush(nullptr). Otherwise any buffered stdio in the parent would be duplicated into the child and emitted twice, once from each process. Second, in the child body I flush before _exit, because _exit skips stdio cleanup and output the body wrote to stdout or stderr would be lost. I use _exit rather than exit deliberately, so the child does not run the test framework's atexit handlers or static destructors. Input for RunInChild is empty, so Pump just closes the child's stdin.

For stream capture, I generalize CaptureStdoutImpl into CaptureStreamImpl(FILE*, ...). It takes fileno of the given stream, flushes that stream, and dups and restores that descriptor. The header drops CaptureStdout in favour of a CaptureStream template and adds RunInChild with a default limit of 0. Callers of CaptureStdout probably need switching to CaptureStream(stdout, ...), and that still needs a look across the tests.

Tests should pin down a few things. RunInChild should return the body's return value as the exit status. It should collect both stdout and stderr text written via stdio without buffering loss. A small address limit should make a large malloc fail inside the child while the parent keeps running. CaptureStream(stderr, ...) should capture stderr and leave stderr working afterwards. RunProcess behaviour, including its address limit, should stay unchanged.